The save checks need a single, ordered chain, and today the text-table length checks run on their own ahead of it instead of inside it. There is also an input-check report, reachable from both the list page and the entry pages, and it should list every problem the save would raise, table lengths included. The checks also need a reliable way to read what the controls currently show. That covers the entry pages themselves and any extra window that carries fields.

Right now EntryPages::AllSteps returns the steps with the save checks last. Its comment says the table checks run before the chain until they take their place in it, so TextTables does its length checks separately. A report built from checks_->Chain().Report() would therefore miss the over-2000-character table errors. I want TextTables to place its checks into the SaveChecks chain directly. In Bind, right after conditions_ is created, I call tables_->PutChecks(checks_->Chain()), then I drop the stale part of the comment. The chain order still matters: the save runs the table length checks in a set order, summary, feature, cost, method, test, and PutChecks has to keep that order. That order was in the table-names code being moved out of the text-table file, so it needs a look in the shared names header. A test should pin that the chain now holds the table checks in that order with their messages.

For reading shown values I am adding a ShownControls object built in the constructor from the four panels, right after the layout creates the controls. AddShownRoot lets a separate window register its controls too. The field-check code probably reads through Shown(). One hazard is a check that runs before Bind: shown_ exists from construction, but checks_ and tables_ only exist after Bind. I also need to confirm that the order of the member declarations is safe for destruction.